When the worklist lives on a database server rather than in a file, run claims on groups only work through the claims file, and other hosts cannot see who holds a claim. On a server, claims should hold for the life of the holder's session and name the instrument that holds them. Concurrent edits should also take turns, as they do on the file.

Today Database exposes a pure virtual BeginStatement that returns the SQL text, and StartTransaction runs it through Execute. That works while beginning a transaction is one statement. On the server, a writing transaction also has to wait for its turn, so that an edit reading rows it renumbers or the last id it counts from cannot race another edit. SQLite gets this from BEGIN IMMEDIATE, but Postgres needs BEGIN followed by an advisory transaction lock, and if the second step fails the open transaction has to be rolled back. So I'm replacing BeginStatement with a virtual Begin(bool) that returns an HRESULT. SqliteDatabase just executes its statement, and PgDatabase runs both steps.

For claims, I'm adding session locks to the base class: KeepsSessionLocks (false by default), TryLock, Unlock and LockHolder. The defaults report E_NOINTERFACE, since a file keeps no such locks. LockHolder returns S_FALSE and no holder when the key is free. RunClaim then uses a session of its own, so closing that session releases the lock. Tests should check that a held key reports its holder's name, that a free key gives S_FALSE, and that a second session's TryLock fails while the key is held.